Controls on the tab pages of the main window sometimes draw incorrectly. Parts of the page can be left unerased or show stale pixels, especially inside or behind controls that do not fill their own rectangle, when switching tabs or repainting. Every page should repaint cleanly so its controls look correct.

Right now `makePage` makes each page with `WS_EX_CONTROLPARENT` and `WS_CHILD | WS_CLIPCHILDREN`. It sizes the page to the tab control's display area, which it gets by inserting a temporary item, calling `TCM_ADJUSTRECT`, then deleting all items. It then puts the page at `HWND_TOP`. Because of `WS_CLIPCHILDREN`, the page never erases or paints the area covered by its children. A control that leaves part of its rectangle unpainted, probably a group box, which only draws its frame, therefore shows whatever was there before. That is the likely source of the artifacts.

I could work around it for each control, for example by subclassing, using transparency styles, or doing extra `WM_CTLCOLOR*` handling. Dropping `WS_CLIPCHILDREN` from the page style is simpler and fixes every page at once. The possible cost is a bit more flicker, because the page background now paints under its children before they redraw.

`WS_EX_CONTROLPARENT` stays so keyboard navigation into page controls keeps working. The `SetWindowPos` to `HWND_TOP` and the `pages_` bookkeeping are unchanged. The main window's own clipping style probably needs a look too.

A test should check that a created page's style no longer includes `WS_CLIPCHILDREN`. It should also check by hand that switching tabs and resizing leave no stale regions.